The tenor-price window tests are tied to the window's private state. They read its client data sets record by record, the chosen-department index list, the modified flag, the member-card limit, the import-mode flag and the line-notes store. They also call the server with a bare procedure number. Any cleanup of the window, including moving its dialogs into their own folder, breaks these tests even when nothing a user sees has changed. The demo-database tests should check only what the user sees in the grids and messages and what the window sends to the server.

Right now the walk-through test snapshots four client data sets: cdslsdzb, cdstm, cdsgys and cdskb. It turns every record into a "name=value;" string and leaves out f_djh, f_plxh, f_pfj, f_sl and f_sphh, because a rewrite does not keep those fields. It then sorts the strings, clicks rows 2 onward and then row 1, and compares the snapshots. That needs the test to know the internal field names and which of them a rewrite drops. The department test turns chosenDepts, a list of tree indexes, into node captions. The card-limit check compares against memberCardLimit, and the lookup test reads importByGoodsNumber. None of these is something a user can see.

The department and master-detail tests are moving the same way. They set the department choice through the FrmSelectBM dialog and read results through shared helpers, RequestedDepartments and LineView. So here I use the same helpers instead of writing new accessors. For the walk-through I compare what the grids show. For each goods line, starting at row 1 and stopping at the first empty code cell, I click the name cell. Then I collect every cell of every row of acg_bm, acg_tm, acg_kb and acg_gys, in order. Walking twice must give the same result, which is the user-visible form of "the bill's data is kept". Bill 4 has two goods, so I assert two entries. I also check the department codes that LineView reports for the first goods: there must be two, and they must be unchanged after the second walk. Sorting is no longer needed, because I compare per line in grid order.

There are a few edge cases. The click result goes through EXPECT_TRUE rather than ASSERT_TRUE inside the helper, so a refused click is reported but the walk still finishes. Row 0 of each grid is collected along with the data rows. That does no harm, because both walks include it. Re-clicking row 1 while it is already current is part of the walk, and it should not alter anything.

For the lookup test, I observe Ctrl+Shift+B through the message it raises, "启用商品编码导入方式!", instead of through the flag. The list must still be visible afterwards. The department request test now expects the codes of the leaf categories under 01 直营门店, which are 0101 and 0201. It no longer expects tree captions that include the parent. The card-limit cell is compared with the limit count shown in the adjust-type dialog, edttjxc, because that is where the user sets it.

The bare 5 passed to CallProc2 becomes the named code for the goods-for-departments procedure, so a reader can tell which server call is meant. The dialog headers move to tenorprice/dialogs/, so the includes change to the new select_bm path and add the adjust-type dialog header, which the FrmTjlx access needs. The other test files need the same include change and the same removal of the internal fields. I still need to check that the window itself no longer needs to expose those fields publicly.

The tests should pin down a few things. Walking every line twice must leave identical grid contents. The first goods must keep both of its department lines. The requested department codes must follow the confirmed dialog choice. The card limit must come from the chosen type. No messages should appear during the walk.